The fuzz harness still carries its own mutation layer: seeds hold hand-written field tables, the map target has its own source mutator, and a case guard sits around each input. This duplicates what libFuzzer already does and keeps the map and light targets tied to it. I want the tool targets to hand libFuzzer plain seeds and let it do all the mutating, while keeping the same seeds and runs.

Today `light_seeds` collects the compiled map sources and the small real map `b_bh25.bsp`, then loops over them to fill `s.fields` from `bsp_fields`. The compiled-source seed is built with an empty third member. `tool_targets` lists `map` with a `true` flag, `map_seeds`, `run_map` and `mutate_map_source`, and `light` with `false`. The meaning of that flag is unclear. These files include `case_guard.h` and `map_mutate.h` only for that machinery. Once `Seed` is just a name and bytes and `Target` is just a name, a seed function and a run function, all of this goes. Seeds become two-member initialisers, the fields loop is dropped, and both targets shrink to three members. The harness header is probably what the file needs now in place of the removed headers, but I still need to check which declarations it relies on.

I am not keeping a thin custom mutator for map text. libFuzzer's own mutation, together with the option to write seeds out as corpus files, covers the same ground with less code to maintain. The reader targets in the other file change in the same way.

A test should show that every target still builds its seeds and runs each one without tripping the arena check. It should also show that the seed dump writes one file per seed.